Error messages are assembled as plain strings, so nothing ensures that outside text (record contents, URLs, server replies) is filtered before it reaches a terminal. Messages should keep our own wording apart from quoted outside text. Also, a JSON record starting with a byte-order mark should be treated as JSON and refused as such.

Today `fail` in the JSON `Parser` concatenates `fault` with `std::to_string(line)` and `std::to_string(column)` into a `std::string` for `ValueFailure`. Once failures are built from a message type that separates our own words from quoted outside text, every piece has to say which kind it is. `fault` is probably always the parser's own description, but I still need to check its callers. The line and column numbers are our own text too, so all three get wrapped in `own(...)`. The visible text stays "malformed JSON: … at line N column M". Quoting them instead would filter text that needs no filtering.

`parse_document` checks for the literal "\xEF\xBB\xBF" itself. `format_of_content` now has to skip the same mark so that content like "BOM{" is classified as JSON rather than lines. I use one shared `BYTE_ORDER_MARK` constant so the two checks cannot drift apart. A test should confirm that BOM-prefixed JSON content ends in the byte-order-mark error at line 1 column 1, just as a .json file does, and that existing malformed-JSON messages keep their wording.